Scripts cannot reach a movie clip's transform today. A clip has no `transform` property, so `k.transform.matrix` and `k.transform.colorTransform` give nothing, and setting them does nothing. They should work as they do in the Flash player. Reading gives the clip's current matrix and colour transform as flash.geom objects. Writing moves, scales and tints the clip. `new Transform()` should still give undefined.

The ColorTransform class already exists for scripts, built through NewGeom. Its eight script-visible slots hold the red, green, blue and alpha multipliers first, then the four offsets. A clip's colour on the display list is a swf::ColorTransform. That struct stores its multipliers as int32 fixed-point, 256 meaning 1.0, with integer offsets alongside. Nothing converts between the two forms, so a Transform object has no way to hand colours out or take them back. I'll write a pair of converters next to the class: one builds a script ColorTransform from the struct, and one fills the struct from a script value. The second returns false when the value isn't a ColorTransformObject, so the setter can ignore anything else.

Going into the struct, a script can hold any double, but the display list cannot. I'll scale the multipliers by 256, turn NaN into 0, and clamp everything to -32768..32767 before the cast, which also keeps the cast defined. The new Transform class also has to be registered in the builtins table. A test should pin down several things: the matrix read back after `_x` is set, `_xscale` and `_y` after a matrix is assigned, a colour transform that survives the round trip, and `new Transform()` giving undefined.